Marlo has no way to put a question with answers of its own. It can only ask Yes/No or Yes/No/Cancel. A file that changes on disk under an open document needs answers such as Reload, Keep Mine or Save. After a crash, the user also needs to be shown the unsaved work that was kept and decide, document by document, what to do with it. Both prompts must be answerable by tests, so that they never block a run.

The dialog layer only offers fixed shapes of question today. Confirm shows Yes and No and then calls RestoreActivation, Question returns a TAnswer, and there are also file, font and folder pickers. None of these fits "the file changed on disk, Reload / Keep Mine / Close" or "overwrite the changed file, Overwrite / Save As / Cancel". None of them can take a per-document list of recovered journals either. I add two virtual methods on TAppDialogs, Choose and Recovery, so the test fake can override them the same way it overrides Confirm. Tests script the answers through queues, and an unexpected choice gives a warning instead of a blocking box.

Choose builds a QMessageBox with no standard buttons and adds each caption in order. Every button except the last takes AcceptRole and the last takes RejectRole, so the last one acts as Cancel. It is both the default button and the escape button, so Enter, Esc and the close box all land on Cancel. I get the answer by looking up clickedButton in the list of buttons I added. A miss maps to buttons.size() - 1. An empty list therefore gives -1. That is odd, but no caller should pass an empty list.

Recovery runs a TRecoveryDlg over the rows and returns its Choices if the dialog is accepted. If the dialog is cancelled, it returns Keep for every row, which matches the promise that closing the window keeps everything. A test should pin down that closing Choose returns the last index, and that a cancelled Recovery keeps every row.